Rates, premiums and commission percents are stored in single precision, and the engine narrows them from double with a plain cast. When a stored value lies beyond the float range, that cast is undefined. Such values should become positive or negative infinity, the way the hardware rounds them, so results are predictable. A test should cover this.

Today `singlePrecision` does `static_cast<float>` on the column, and the JSON output, the premium table cell and the commission percent do the same. A double beyond float's maximum has no defined result under that cast in C++, so a bad row such as a PrefRate of 1e300 gives undefined behaviour. I could clamp to float's max, but the task asks for hardware rounding, and on overflow the hardware gives infinity, so that is the result I want. I'll put one shared `narrowToFloat` in the value-reading helpers. It compares against ±float max, sends anything past that to ±infinity, and casts everything else, so NaN passes through. Every cast site switches to it, and the commission detail needs the header included.

The test updates rate 12 at issue age 40 to 1e300 and -1e300. Then `updateRateInfoGivenBandUnits` on product 220 should read back Rate as +infinity and WPRate as -infinity, both as doubles.